Every rate-limited error log builds its own ", N more since the last report" suffix from LogRateLimit's count. The same few lines are repeated at each call site, and one server even keeps its own hand-rolled limiter. The suffix and the check for whether a line is due should live in one place, so every log reports dropped lines the same way.

In ChannelIdSwapper::RecordKey, when every key is still pending, the code asks full_log->Due for the unlogged count. It then builds a std::string from keys_.size() and the refusal text, appends the "more since the last report" suffix when the count is above zero, and logs that string. The binder thread-start log, the UMI accept path, the greeting wait and AcceptBackoff::Failed each copy this pattern. MessageServerRpc keeps its own mutex, timestamp and counter.

I want LogRateLimit to hand back an optional line ending: nullopt when no line is due, an empty string when nothing was dropped, and the suffix otherwise. A bool plus an out-parameter would keep the caller in charge of formatting, so the optional is cleaner. Each site then streams its message with the ending appended. MessageServerRpc can hold a LogRateLimit built from refusal_log_interval instead of its own state. A test should check that DueLineEnd returns nullopt inside the interval, an empty string on the first call, and the exact count after suppressed calls, with the counter reset afterwards.